The local service's endpoints file has no entry for where chat-log (mail) uploads go. A program run against parley-localservice therefore cannot find a server for saved chats' server copies. The file should name a mail-upload endpoint, served separately from the main web server, so the upload paths can be exercised end to end.

Today the endpoints file written by parley-localservice points every web.* entry at the one web server URL, and there is nothing for the mail upload. The new end-to-end tests, including one where the line drops with a group chat open, need the chat log's upload to reach something they can watch and interrupt. So I am giving the upload its own endpoint, web.mailupload, served by a separate server with its own port rather than reusing webURL. That lets the upload server be handled separately from the pages and the update server. I am placing the key between web.animicon and web.bridge in the file.

The program test checks the whole file text exactly, so I have to update it as well. Because the port is dynamic, I pull it out with a regular expression in the same way as for the tunnel port. The pattern accepts only http://127.0.0.1 followed by a nonzero port. The test should assert that the mail URL differs from webURL and that the line sits in its place in the expected text. The service itself still needs the matching change to start the server and write the line.